The C++ sources have drifted from the house layout. Many lines run past the 100-column limit, one-line function bodies are crammed onto their signature lines, and entries in the command dispatch table are wrapped inconsistently: some are on one long line, others are half-wrapped. That makes diffs noisy and review harder, and the formatter's output does not match what is checked in. I want the affected files brought into the formatter's style, with nothing else changing. Every command name, argument key and log message must behave exactly as before.

Right now the command table file registers each command as a brace-initialised row: name, `Mode`, argument list, and a sync or async handler. Short rows sit on one line. Several longer ones, such as `toggle_prompt_mode`, `close_quick_add_window`, `load_settings_from_store` and `update_tray_autostart_status`, are single lines well past 100 columns. Others, like `set_tutorial_seen`, `resize_quick_add_window` and `open_quick_add_prompt`, are split part-way, with two or three fields on the first line. `test_command` and `command_dispatcher` also put their whole body on the signature line. The quick-add source, its test and the runtime test have the same problem: long `log_out` concatenations, long `EXPECT_EQ` lines, and one-line helpers such as `flag`, `toggle_quick_add_prompt` and `throwing_body`.

This is a formatting problem, not a behaviour problem. The code was written to a wider line length, or laid out by hand, so it does not match what the formatter produces at the project's limit. The fix is to run the formatter over the files and accept its output, not to reflow lines by hand. Hand edits would leave the next formatter run with its own changes to make.

The formatter wants two specific layouts. First, when a table row does not fit, every field goes on its own line: name, mode, argument list, then handler. For async rows that carry a `nullptr` sync slot, that slot and the async handler each get a line, as in `update_shortcut`. The more compact one-line form stays where it fits, so I'll let the tool pick instead of forcing one style on every row. Second, function bodies always go on their own line, even for one-statement helpers. In the quick-add test, the tool also puts `desktop/quick_add.hpp` before `app/command_table.hpp`. That is probably the header-first rule for a test's own subject. Include order rarely matters, but I should confirm neither header relies on being included after the other.

Semantics are the main risk. Wrapping a table row must not reorder its fields, because the table is an aggregate and position decides meaning. Splitting a long string literal is fine only when the pieces are adjacent literals that the compiler joins. That happens in the "already exists" expectation, where the creation message becomes "...Size: " followed by "(620, 260)". The joined text has to stay byte-for-byte identical, including the emoji prefixes and the escaped quotes around the URL. Rewrapping a `+` chain in `create_quick_add_window` or `open_quick_add_flow` keeps its evaluation order, so the log lines do not change.

The other files that need this treatment are the ones with the same overlong lines: the quick-add implementation, its test, and the runtime and async dispatch tests. I'll run the formatter on all of them together so the tree ends up in one consistent style. I'll also check whether any other sources still differ from the formatter's output.

No new test is needed, because behaviour should not change. The existing suite is the guard. `StyleTableAndRecipe` and `CreateRefusedWhileTheLabelIsTaken` compare exact log text, so they will catch any mistake in the split literals. The async tests compare the exact rejection message for `async_echo_command`. Any dispatch test that goes through `command_dispatcher` will confirm the table still maps every name to the right handler. Beyond a clean build and passing tests, running the formatter a second time should produce no changes.